Calcora teaches its subjects but gives pupils no way to test themselves. It shows the working for a problem, yet it never asks the pupil to solve one. Pupils and teachers want a practice screen reachable from the existing screens. On it the pupil gets problems, types answers, checks them, takes hints, skips, and changes the level. Progress should carry over between runs, and each checked or skipped answer should be logged to practice.csv in the working folder. Without this, nothing records that a pupil actually practised.

Today the frame loop routes each screen through the SCREEN_ROUTINES table, and the static_assert ties that table to SCREEN_COUNT. A new practice screen needs its own entry in that table, calling DifferentScreens::practice. Key presses go to Input2::readInputForPressingAKey with only the key, the CPU and the graphics. The binding lookup never learns whether Shift was held. I want Shift-modified bindings on the practice screen, perhaps for clearing or for moving between answer fields. So handleInput has to pass g_input->shiftWithKey() along. Input2 gains a defaulted shift parameter, so any other callers probably keep compiling.

For persistence I follow the settings pattern rather than writing files from inside the key actions. rememberPractice runs once after Init in SDL_main, next to rememberSettings. keepPractice runs every frame right after keepSettings. The actions only change state in the CPU. The keeper then notices new log rows or changed progress and saves them, reporting a failure once per run. This keeps file I/O out of input handling and matches how the browser build's main starts up. That main also takes a seed argument so the sequence of problems can be repeated.

Edge cases are a missing, empty or damaged progress file, which should each count as a fresh start. Another is a failed save, which should be retried on the next change without repeating the message. Tests should check that SCREEN_ROUTINES still lines up with SCREEN_COUNT. They should check that a Shift press reaches the binding lookup. They should check that frames run in tests write no practice files unless asked.